When printing to a PDF file fails, the message I get does not say why. For example, if the target folder does not exist or cannot be written to, or the file is read-only, I see vague Qt warnings or "the printer is not available" instead of the plain system reason, such as permission denied or no such file or directory. I want the actual file-level reason shown, so I can fix the path or permissions.

Today PrinterFailureReason works only from what Qt tells it. It joins any collected warnings, except the filtered "QPainter::begin" noise, and returns them. Otherwise it falls back to "the printer is not available" when the printer is not valid, or "the printer reports an error" when the printer state is Error. For a PDF printer, the usual cause of failure is the output file, but QPrinter gives no errno. So the user gets a generic reason. For PDF output I will check the file myself first, and use the Qt-based reasons only if that check finds nothing.

The check opens the encoded file name with O_WRONLY | O_APPEND, so an existing file is not truncated. O_CLOEXEC and O_NOCTTY keep the open harmless, and the descriptor is closed straight away. If it fails with anything other than ENOENT, strerror(errno) is the reason. ENOENT can mean either a new file or a missing folder. In that case I take the part before the last '/', using "." when there is no slash and "/" for a root-level file, and ask access() for W_OK | X_OK on it. A missing folder then reports ENOENT from access, and a folder I cannot write to reports its own error. An empty result means "seems writable", and the existing logic goes on. I use EncodeFileName so the path matches what Qt would open. The fcntl, unistd, cerrno and cstring includes are needed. Tests should cover a read-only existing file, a nonexistent folder, an unwritable folder, a bare file name, and a writable path falling through to the warnings.